The plot windows repeat the same small pieces of code. The network plot and the pick plot each keep their own copy of the routine that records window position and size. The network plot opens the colour dialog in two nearly identical ways. The chart sets its background palette in three places. Several members and hooks are no longer used by anything: the single-transponder getter, the survey-changed passthrough, the last-preview image, the chart's show and destroy hooks, the settings-path and print-dialog accessors, and pressed_plot. The aim is to remove the duplication and the dead code without changing any behaviour, so these windows are easier to maintain.

Today TNetworkPlot and TPickPlot each have a private StorePlacement. Both return early when placement_ is null, read frameGeometry(), and write PlacementOf of its left, top, width and height into *placement_. The two bodies are the same. The only inputs are a widget and a placement pointer. I plan to move this into the shared plot-output code as a free function taking a const QWidget& and the pointer, keep the null check, and declare it in that header next to the other shared helpers. That module needs a QWidget include. Then I can delete both private copies and their declarations. Every caller moves to the new function: the network plot's destructor, closeEvent and changeEvent, and the pick plot's changeEvent and closeEvent.

The network plot destructor needs care. It copies *placement_, stores the geometry, and then puts back State and Visible from the copy. That restore has to stay as it is. Only the storing call changes. In the pick plot, the comment about storing at close rather than at destruction still holds, because the call stays in the same place.

In the network plot, ColourClick and EllipseClick both open QColorDialog::getColor inside a PlotBusy::Scope, stop when the choice is invalid, and otherwise write the result back. I want one private helper that takes a TColor by reference, runs the dialog inside the busy scope, and returns whether a colour was chosen. ColourClick then redraws only on true. EllipseClick updates its swatch and redraws only on true. If the user cancels, the colour is untouched and nothing is redrawn, which matches the current code. The chart has the same kind of repetition: InitialiseChart, ApplyColour and LoadPalette each set QPalette::Window on PlotCanvas and on PlotBox's viewport. I plan to put that in a private ApplyBackgroundColour. InitialiseChart still sets setAutoFillBackground itself afterwards.

SetSmaSizes builds the legend caption inline from the raw size. It should use SmaCaption on the stored sma_tags value, so the legend captions come from one place. I still need to check that SmaCaption of 10 times the size gives the same text as before. Otherwise the SMA buttons would read differently after SetSmaSizes.

For the dead code, I will remove SingleTransponder() and SurveyChanged() from the network plot, along with lastPreviewPage_ and LastPreviewPage(). Its comment says it is kept for tests and saving, so before deleting it I need to search the tests and the save-preview path for uses. In TChart, ShowHook and DestroyHook are empty virtual functions. I need to confirm that no subclass overrides them before removing them and their calls in showEvent and closeEvent. SettingsPath, PrintDialog and pressed_plot also need a project-wide search. If something still uses one of them, the build will fail and show it.

Behaviour should not change, so the tests should pin that down. Closing or deactivating a network plot or pick plot should still write the frame geometry to the placement record, and a null record should be ignored. After a network plot is destroyed, the record's State and Visible should still be the values saved before destruction. Cancelling a colour dialog should leave the colour as it was, and choosing one should set it. The chart background should match the palette after initialisation, after a colour change and after loading a palette. The SMA captions set by SetSmaSizes should read as expected.